The Env interface carries a composite call for opening a file to append. It opens an existing file and, in the same step, reports its size and last byte, and it can take a caller-supplied "known end" so the byte is not read again. That one call is reimplemented in the default Env, the POSIX Env, the wrapper and the fault-injection Env, each with its own subtle rules. I want it gone. The append path should rest on the plain calls, and the POSIX tests should pin down exactly what those calls promise on real files. Interrupted system calls should also be handled the same way everywhere.

Today `NewAppendableFile` does several jobs at once. It opens an existing file, never creating it (ENOENT when missing, EISDIR on a directory). It fills a `FileTail` with the size and last byte. When the caller's `known` tail matches the size found and has `last_byte_known`, it reports that byte without reading. The header describes a default that composes `Stat`, `ReadLastByte` and `NewWritableFile`, and the POSIX Env overrides it to do everything on one descriptor. `EnvWrapper` forwards it. `FaultEnv` has its own override that has to make faults on open-for-write, on `Stat` and on `ReadLastByte` each apply "as they would to the separate call", except when `known` vouches for the byte. That last rule shows the cost: one call that stands for three makes every layer model three calls, and `FileTail::VouchesFor` adds a caching rule that callers and fakes must agree on.

I'd rather remove `NewAppendableFile` and `FileTail` altogether than try to simplify them. The primitives already exist. `Stat` on a path, `ReadLastByte`, `NewWritableFile` with `truncate=false`, and `WritableFile::Stat`, which gives fstat's size and link count on the open descriptor. The append path can probably open with `NewWritableFile` and then ask the open file about itself. A link count of 0 tells it the file was renamed over or removed while open, which is a check the old tail could not offer. Removing the call also removes the overrides in `EnvWrapper` and `FaultEnv`. The store's append path and any test fakes that used the tail still need a look.

While I'm in the POSIX Env, its comment claims every call retries on EINTR, but `lseek` in `Skip`, `fsync` in `Sync` and `fstat` in `Stat` do not. I'll put the retry loop into one helper (`RetryOnEintr`) and route open, read, write, lseek, fsync, fstat and stat through it. `close` is the exception. The descriptor is released even when close reports EINTR, so repeating it could close someone else's descriptor. `Close` therefore treats EINTR as success, and both headers should say so. An `ErrnoOf` helper keeps the 0-or-errno returns short.

The test should cover what the append path relies on. A missing path and a dangling symlink both give `Stat` returning 0 with `exists` false. `NewWritableFile` without truncate creates the file. `ReadLastByte` on the empty file returns ENODATA, and after appending "ab\nc" it returns 'c'. `WritableFile::Stat` then reports size 4, one link and a regular file. Next, rename another file over the path while it is still open. The open file now reports 0 links, an append to it still succeeds, and `Close` returns 0. The path still reads "x", which proves the append reached the orphaned inode and not the new file.

The dangling-link case depends on `Stat` using `stat` and mapping ENOENT to "not there". I need to confirm that in the POSIX `Stat` rather than assume it. The test also needs `unistd.h` for `symlink`.